The Type 1 fuzzer runs its loading and glyph drawing on the ordinary heap, so allocation-failure paths in the Type 1 loader and glyph code never get exercised. Other font fuzzers are moving onto the fuzzers' small, input-driven heap. The Type 1 one should do the same, so that a refused allocation is shown to unwind cleanly, without a leak or a crash, in both modes.

Right now LLVMFuzzerTestOneInput copies the input into a ByteVector and calls draw_glyphs twice, once in kStraightLines mode and once in kComplete. Every allocation succeeds, so the unwinding paths for a refused request never run. The TrueType outline and kerning fuzzers are getting a fuzzheap::InputHeap built from the input, with their work wrapped in dv::null_on_allocation_failure. I want the same setup here. The heap is a const local that lives for the whole call, and the lambda runs the byte copy and both draw_glyphs calls under the failure scope. I put the ByteVector copy inside the lambda as well, because that copy can be refused too.

I keep draw_glyphs as it is, and the header comment now states the leak requirement. The glyph code has a relevant change of its own. Its .notdef name used to be a never-destroyed static dv::string and is now a string_view, so probably nothing long-lived is left for a leak checker to flag. A useful input is one whose size makes the heap refuse partway through loading or drawing. The sanitizers should then report no leak, and the process should not abort.